The address book panel's Add and Edit buttons ask their questions with one-line dialogs that block: the handler sits inside a modal loop until the person answers. Other dialogs already avoid this, so these are the exception. The wanted behaviour is that these questions do not wait. The answer should arrive later and be acted on then. An answer that comes after the panel has been destroyed must be dropped. An edit answer for an entry that was deleted while the question was open must not change another entry. A "book full" notice likewise should not block.

Today BUTTaddNewAddress_Click calls dialogs_.input twice in a row and gets back strings. It checks both for blank, refuses if book_.isFull() with a blocking dialogs_.message, and otherwise appends. BUTTeditAddress_Click reads the selected slot, asks with the current IPaddress preset, and on a non-blank answer calls book_.setAddress(slot, address) and keepChange(). All of this relies on input returning only once the person has answered. The Dialogs interface already has callback-style questions for files, folders and yes/no, and a non-waiting notice. So I turn input into the same shape: it takes a TextEntered callback and returns nothing.

For Add, I chain the two questions. The second prompt needs the name, so it can only be asked from inside the first callback. The rest of the old body moves into a private addressEntered(name, address), which keeps the blank check, the full check (now using notice) and the append. For Edit, the answer can arrive after the list has changed. I capture the slot and the entry's Name, and on the answer I bail out if the slot is past book_.count() or if its name no longer matches, so a deletion that shifted entries does not cause the wrong row to be overwritten. Matching by name is a heuristic, because two entries can share a name, but it covers the delete case.

To guard against the panel being gone, I make AddressBookPanel a QObject and capture a QPointer to it in each callback, rather than a raw this. In the Qt implementation, input opens a QInputDialog with delete-on-close and reports Cancel as empty text. The scripted test dialogs need a hold mode so answers can be delivered later. The test should check several things: the handler returns with only the first question open, the second prompt contains the typed name, and nothing is added until both answers arrive. It should also check that an edit answered after a delete leaves the remaining entries untouched, and that a late answer after the fixture is reset does nothing. The existing full-book test now expects a notice instead of a message.